The screenshot tour captures each modal dialog it opens (the message, the questions, the delete warnings, the unsaved-changes question) with its own copy of the same timed block: wait, cast the active modal widget to one dialog class, shoot it, click a particular button. The copies differ only in the picture name, the dialog class and the button, and they force the tour sources to include the dialog headers just to reach those buttons. I want one short way for a step to capture whichever dialog it opens and answer it by naming the button.

Each dialog step in runSteps, referenceSteps, recordSteps and browseAndReportSteps schedules a QTimer::singleShot of 600 before triggering the action that opens a modal dialog. When the timer fires, QApplication::activeModalWidget() is cast to book4, book3 or SaveQuestion, and if the cast works the dialog is passed to shoot() and one of its members, Command1, Command2 or CmdDiscard, is clicked to close it. The logic is the same everywhere; only the picture name, the class in the cast and the button member change. Because the button is reached as a typed member, every file that does this needs the dialog's header, which is why save_question.h and question_dialog.h are included here at all.

I will put that pattern into one private member of ScreenshotTour that takes the picture name and the button's object name as a const char*. It sets the same 600 timer, takes whatever widget is active modal, returns if there is none, shoots it, and looks the button up with findChild<QAbstractButton *> by name before clicking it. Each call site becomes a single line placed just before the call that opens the dialog, so the order stays as it is: timer first, then the blocking exec inside the dialog's static call or button handler.

Looking up by object name is what lets the tour forget the dialog classes. A template on the dialog type, or a callback per step, would remove the repetition but keep the headers and the casts. A name lookup depends only on QAbstractButton, so the tour needs <QAbstractButton> and can drop save_question.h here and question_dialog.h in the browse-and-report file. What I still need to check is that the buttons actually carry those object names: Command1 on book4, Command2 on book3, CmdDiscard on SaveQuestion. If the forms set objectName the way designer output usually does, this works; if not, findChild returns null.

That null case matters. If no button matches, the helper still takes the picture but clicks nothing, so the modal dialog stays open and the tour waits on it. The old code had a similar problem when the cast failed, but then nothing was shot at all. With the new code a misnamed button produces a picture and a stuck dialog, which makes the mistake easy to see. I also give up the type check: whatever modal widget is active gets shot under that name. That is acceptable because each step opens exactly one dialog, but an unexpected modal would now be captured under the wrong name instead of being skipped.

Lifetime is simple. The lambda captures the name by value and the button as a pointer to a string literal with static storage, so nothing dangles when the timer fires. Using `this` as the timer's context means the callback is dropped if the tour object goes away first, as before. The header gets the declaration with a brief comment next to shoot().

A test should run the tour and confirm that every dialog picture (09, 10, 35, 36, 37, 46, 51) is written and that each dialog is closed, so the next step runs. In particular, the book4 message must be dismissed through Command1, and the unsaved-district question through CmdDiscard, so the typed district is thrown away and not saved. A missing button name should show up as a tour that stops with the dialog still open.